Nothing checks what decoding an .ipb file does when its .dec output file cannot be created. The decode should stop at that point and report the same failure message as for Out.txt, leaving what already occupies the output path untouched. A test should lock this in.

The fixture already covers malformed input, which decodes to the corrupt result, and an input file that cannot be opened, which is passed over without any .dec file appearing. The failure on the output side has no test. When the .dec file cannot be opened for writing, decoding should stop after reporting an error, and that error is meant to be the Out.txt one, "Fail to open out.txt file". I still need to confirm that DecodeIpbFile does this today. If it carries on or reports something else, that needs fixing alongside the test.

The easiest reliable way to make creation fail is to put a directory at Path("in.dec") before decoding. That works regardless of permissions or whether tests run as root, which a read-only file would not. I decode a well-formed SmallFile(4, 32000, 0, 2), so the only thing that can go wrong is the output. The test then checks that Decode returns exactly that message, and that in.dec is still a directory, so the decoder neither replaced nor deleted it.